The rotation benchmark's comparison with ImageMagick is not fair as it stands, and a reader cannot tell whether it is. ImageMagick runs under its default resource limits. It may keep a large rotated picture in a memory-mapped file or on disk, while our bitmaps always live in memory. The report also prints a speed ratio without saying that the two rotations resample differently. I want ImageMagick to be given room to work in memory. The benchmark should report where its result's pixels ended up, and it should state plainly that the outputs differ and only the amount of work is comparable.

Today `RotateSection` calls `MagickBest` with a lambda wrapping `RotateImage(im, 30.0, e)`. It prints the size, best wall time, busy figure and the ratio `m.wall / t.wall`. `MagickBest` keeps the last result only long enough to read its columns and rows, then destroys it. `main` starts MagickCore with `MagickCoreGenesis` and leaves every resource limit at its default. The default memory, map and area limits can push a big image's pixel cache into a mapped file or onto disk. When that happens the timed ratio measures ImageMagick's storage rather than its rotation. Our side always works in memory, and this sibling change makes that memory work cheaper still.

The fix has two parts. In `main`, right after genesis, I raise `MemoryResource`, `MapResource` and `AreaResource` to `MagickResourceInfinity`. A policy file can still cap these, and I can't override that from here. So I also report what actually happened. `MagickBest` gets an optional trailing `CacheType*` defaulting to nullptr, so other callers stay as they are. Before the result is destroyed, it stores `GetImagePixelCacheType(result)`, or `UndefinedCache` when nothing came back. A small `CacheName` turns `MemoryCache`, `MapCache` and `DiskCache` into words, and anything else becomes "other". The rotate line then prints the cache kind next to the ratio. I could refuse to report a ratio unless the cache is memory, but printing the fact is more honest and still leaves the number usable.

Since the lambda is no longer the last argument, the call reads a little awkwardly with `&cache` after it. That is acceptable, because it keeps the default-argument form and leaves other sections that use `MagickBest` unchanged. If a run fails, `MagickBest` still returns an empty `Timing`. In that case the cache comes back as `UndefinedCache` if no result exists, and it prints as "other". I also add a two-line note under the rotate line. It says `RotateImage` resamples through its distortion filter while ours interpolates bilinearly against the fill colour, so the pixels differ and only the work is alike. That keeps anyone from reading the ratio as a like-for-like quality comparison.

To check the change, build with MagickCore and look at the rotate line. It should name the cache kind, and for a typical benchmark size it should read "memory". A policy-capped setup should read something else rather than crash. Sections that call `MagickBest` without the new argument should print exactly as they did before.